The Frequency Report re-asks the shell about every command's file each time it is filled. Every switch of the group shown repeats the lookups for files already seen, and each shell query can be slow, for instance for files on a network drive. The window also throws away its icon images and rebuilds them on every fill, one per row, even when many rows share the same shell icon. While the report is open, each file should be asked about at most once. Each distinct shell icon should be loaded into the list only once.

Today the table's fill callback calls `services.buttons.FillReport(rows, group, services.groupNames)`, and each call queries the shell once per listed row. The store test states this as "one shell query per row", so a second fill of the same rows queries them all again. After each fill, `ShowIcons` calls `ImageList_RemoveAll`, clears `imageOfButton_`, and then extracts one icon per row with `GetSystemImageIcon` at `Scale(kIconSize)`. It stores that icon's image under the button's id. Identical icons are therefore extracted and added again both across fills and within a single fill.

I will hold the shell information for the window's whole life. `FillReport` gains a parameter for a cache of shell file info, and the button store can build such a cache from its own shell and file system. `ReportWindow` keeps the cache as a member, and the table's callback captures `this` to pass it through. The cache member has to be declared before `table_` so that it is constructed first; I initialise it from `services.buttons` in the constructor's initialiser list. I could have kept the cache inside `ButtonStore`, but then it would outlive the report and serve stale answers. Tying it to the window keeps its lifetime to one viewing. The existing `ButtonStoreTest` calls must now pass a fixture cache. The test should then pin down one shell query per file for the cache's life, not per row per fill.

For icons, the natural key is the system image list index, not the button id. I will map each `systemIconIndex` to the list image it became and never clear that map. `ShowIcons` then only adds indexes it has not seen. A negative index is skipped, and a failed extraction is stored as -1 so it is not retried on the next fill. A new `ImageOf` helper returns -1 for any index not in the map, and the row insertion uses it. One thing needs a look: the images are made at the window's current scale. If anything rebuilds the list after a scale change, it must clear the map along with the image list.

While touching `FillReport`, I am also changing how it finds buttons. It should reuse the one-pass scan that `StoredTotals` does over the buttons, pulled out as `FirstButtonOfIds` with `ReadRecord` split to read a found element. With that shared scan, an ID stored twice is listed once, using its first record, and IDs that map to no slot are left out. The test should cover both cases alongside the existing group and sum checks.